The jack tests for the RezOvodu reader carry their own private "move the clock in 10 ms steps until something holds" loop. Several other test fixtures carry near-copies of the same loop, each slightly different. This one counts its time in doubles and, when it gives up, says nothing about what it was waiting for. I want these tests to use the common bounded clock wait that the test base provides, with the time limits written as real durations. Each wait should name what it expects, so a timeout reports something readable. The tests must check exactly what they check now.

The fixture has a helper, runUntil, that takes a predicate and a number of seconds as a double. It loops from zero in 0.01 steps. On each pass it checks the predicate and, if that is false, calls advance(0.01). After the loop it checks the predicate once more. Four tests call it. The card-check test waits up to 10 for "check card", the no-response test up to 15 for "55", the unplug test up to 5 for "unplugged", and the chip sale waits up to 15 twice, for "online" and then "transaction". Each call sits inside an ASSERT_TRUE that streams the delegate's texts as the failure message.

The trouble is duplication more than a bug. The same wait appears in the handoff fixture, the EMV link fixture, the real-ME and register-serial screen tests and the link demo. The copies differ in whether they pump the main loop, how they spell the limit, and whether they report the cause of a give-up. This copy also adds 0.01 to a double, so the exact number of steps before the bound depends on rounding. The ManualClockTest base now offers a shared advanceUntil that takes a description, a predicate and a platform duration. I am moving every caller onto it so there is one definition of how a bounded wait behaves.

Here the helper has no other users, so I am deleting it and calling advanceUntil directly. The handoff and EMV link fixtures keep a thin runUntil wrapper because they add a step size or a context hook on every call. This fixture needs neither. Its step was 10 ms, which should be the shared default, though I still need to confirm that in the base before relying on it. The bounds become 10s, 15s and 5s through std::chrono_literals, which I bring in with a using-directive at the top of the anonymous namespace. Each wait gets a description naming the awaited delegate text, such as a delegate text starting "online".

I could move the texts dump into the drive's context hook, as the handoff fixture does. I am keeping the streamed PrintToString on each ASSERT_TRUE instead. It is already there, it stays local to each assertion, and it does not need a ClockDrive built for one call. If advanceUntil also records its own failure on a timeout, a give-up yields two messages, one naming what was awaited and one showing the texts. That is acceptable and probably clearer than the current bare false.

One difference needs checking. The old loop here never pumped the main loop, while the shared drive may pump before each check. If the driver's delegate callbacks depend on pumping, a predicate could now become true a step earlier than before. Apart from the unplug test's currCmdID check, every assertion after a wait inspects the complete text list or its last entry, so an earlier return could matter only if it stopped before a callback that used to land. That needs a look. The unplug test's plain for-loop of advance(0.1) calls stays as it is, because it is a fixed run rather than a wait on a condition.

The tests themselves are the check. All four should still pass with the same expectations: the masked card number and field count, the exact "55 GlobalEmvEnum_ErrorType_CommError - DeviceNoRespond" ending, a texts list of only "unplugged", and three texts ending in the approved transaction. To confirm the new failure path, I will briefly lower a bound below the needed time and see that the message names the awaited text and still lists what the delegate received.